When the desktop session ends, or the program is stopped with Ctrl+C in a terminal, the window-mode program dies without running its normal quit path. Any settings changed during that session, including window placement, are lost because the settings file is never written. The program should treat SIGTERM and SIGINT like a close request: leave the event loop, save the settings file and exit normally.

Today RunWindow builds the QApplication and the MainWindow, starts the window face and runs the event loop. The settings file is written on the quit path that follows a normal close. Nothing installs handlers for SIGTERM or SIGINT, so those signals take their default action: the process is killed and the write never happens. The fix cannot do real work inside a signal handler, since calling Qt or doing file I/O there is not async-signal-safe. So I use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes only a single byte to it with write(), which is safe in a handler. A QSocketNotifier on the read end, connected to QCoreApplication::quit, turns that byte into an ordinary event-loop exit, and the existing quit path runs unchanged. Qt offers no portable signal hook, so this is the usual approach.

I install the handlers before constructing QApplication. If pipe2 fails I skip the handlers and keep the default behaviour. The notifier is created only when the pipe exists. The end is non-blocking, so a burst of signals cannot block the handler. A test should run the real binary under the offscreen platform, send SIGTERM once the lock file appears, and check three things: the process exits normally with status 0, the settings file is rewritten, and the contents are byte-identical when nothing changed.